Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, and a few `switch` statements put the case label and its `return` on one line. Because of this, running the formatter over the tree rewrites unrelated files, and real changes get buried in whitespace noise during review. I want these files to match the formatter's current output exactly: wrapped where the limit requires and one statement per case label. No behaviour and no test expectation should change.

In this test file, a handful of lines are longer than the formatter now allows. Two rows of the `TCase` table in `SeedTickets.TicketsAreJudged` are too long: the "by an instance sharing the secret" row and the "another date's daily with today's seed" row. Other long lines are the list of bad inputs in `SeedReplyFormat.RoundTripsAndRefusesOtherLines`, the `EXPECT_EQ` calls on `ParseFirstLine` and `ParseSecondLine`, the bad-line list in `CheckerProtocol`, and the `ASSERT_TRUE` with its streamed message in `RaceJudge`. Other rows of the same table, such as "daily with another date's seed", stay on one line. That tells me the limit sits between those lengths. I should let the formatter decide where each break goes rather than guess.

The cause is not a bug. The code was written against a wider limit, or with short case labels allowed on one line, and the formatting settings have since moved on. Nothing here changes what the code does. The job is to bring every affected file into line in one pass, so that later changes produce clean diffs.

Fixing only the files I happen to touch next would be the piecemeal approach, and it would leave the tree inconsistent. Every future change near these lines would then carry unrelated reflow. Loosening the formatter back to the old settings is not right either, since the narrower limit and one statement per case are the intended style. So I apply the formatter across the project. That also covers the non-test files. In `JudgeRace`, the `Unknown` and `Expired` cases move their returns onto their own lines, and the long refusal and frame-time messages wrap. `RouteName` gets one `return` per case label. `TQuery::Count`, `RunCheckRecording`, `RecordedReport`'s checker callback, and the `Race` and `Post` helpers in the checked-report tests are rewrapped as well.

The edge cases are all about content surviving the reflow. I need the bad-input lists to be the same strings in the same order. That includes the entries with embedded `\n\n`, `4294967296` and the malformed dates. Each case-table row must keep its label, checker, ticket, seed, time and expected verdict. The string literals in refusal messages must not be split in a way that changes their text. In `JudgeRace`, the concatenation still yields "the race's N frames need S s, more than the time since its seed was issued". The `Daily` case line there already fits, so it stays as it is. I'll check that the brace-initialised `std::tuple` list in the checked-report test keeps its three entries, "Server", "Daily" and "Own", with the same scores and bodies.

Nothing else should need to change. This is whitespace only, so build files, headers and behaviour are untouched. I should still run the formatter in check mode across the whole tree to confirm that no other file drifts. Any file I miss would show up as noise the next time someone formats.

No new test is needed. The existing suites are the check: `SeedTickets`, `SeedReplyFormat`, `CheckerProtocol`, `RaceJudge`, the `CheckedReport` parameterised tests and the route classification tests must all pass without any edit to their expectations. Beyond that, a formatter dry run that reports no changes is what pins the outcome down. It shows the tree now matches the style exactly.